ProcessImages's documentation does not say that it reads pictures from the text ImportTest stored, or that it ignores its path argument. Its guard also reports a misleading "metafile buffer" memory error when the item bank is not open. Callers need accurate comments and an accurate message.

ProcessImages takes a path, but it marks the path Q_UNUSED. It works on fileText_, the text that the import read, and walks the questions in objective_. The header comment says only that it is "the picture pass over the stored questions". That suggests the path matters and hides the dependency on earlier calls. I plan to state in the header that the questions come from ReadQuestions and the text from ImportTest. I will also add a comment in the body saying the path only names the file. ImportTest's comment should note that it needs the views, since it depends on them. I prefer comments to dropping the path parameter, because changing the signature would touch callers I have not checked.

The guard fires when itemBank_, objective_ or the database is missing. It returns a message about allocating a metafile buffer. That has nothing to do with the condition, so I will replace it with one saying the target item bank is not opened, an internal logic error. The kFormatError argument to Message stays. A test should call ProcessImages with no opened item bank and check for the new message and the -1 result.